When the filing file decides which fields apply to a split by territory, it looks only at the page-6 territory percentages. The window also counts box 93 (compensation carried from earlier years for common territory) as a split. The result is that a return with only box 93 filled is written as single-territory, while the form treats it as split. The file should decide a split the same way the window does.

Today `reparto` walks `l.porcentajes`. It reads each box's stored amount from `Datos` at `l.pagina`, using the column given by the catalogue, and it returns true on the first non-zero value. Box 93 (`l.compensacionTerritorioComun`) is never looked at. The window decides the same question through `HayRepartoTerritorio` on a set of `ValoresCasillas`, and that set does include box 93. `CondicionCampo::UnTerritorio` and `VariosTerritorios` depend on `reparto`, so the two sides can disagree. I don't want to copy the rule here a second time, because it would drift apart again. Instead I'll build a `ValoresCasillas` from the stored percentages plus box 93, keyed with `l.clave`, and pass it to `HayRepartoTerritorio` with the two-argument overload. I still need to check that this overload reads box 93 out of the values themselves. The window calls a variant that also takes `ComCuotasEjercicioAnteriorTC`.

The edge case is a return where every percentage is zero and box 93 is not. Such a return should now count as `VariosTerritorios`. With all those boxes at zero it stays `UnTerritorio`. A test should cover both cases, plus a case where only a percentage is non-zero. The comments on the `CondicionCampo` enum need updating to match.